This file has drifted from the project's automatic formatting style. Some lines run past the column limit, and at least one statement is wrapped differently from how the formatter would wrap it. A format check over the tree therefore flags the file, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay focused on real changes.

Three spots in this file fail the formatter. In AuthCramMd5, the hmac lookup breaks inside the reinterpret_cast argument list, where the formatter would put the whole cast on one continuation line. In SmtpDialogue, the condition that checks for STARTTLS in the EHLO reply sits on one overlong line. In ReadPort, the digit loop and its clamped body share one line that is too long. The column limit is probably 100, judging by where the new breaks fall, but I will let the config decide rather than count by hand. Other files in the same pass get similar treatment: realigned trailing comments, a type table reflowed one entry per line, and a wrapped declaration joined back onto one line.

I will run the project's formatter over the file rather than hand-edit it or add format-off markers, so the result is reproducible and stays stable on the next run. Nothing semantic may move. The && chain keeps its short-circuit order, so SmtpFindKeyword still runs only after the protocol check. The ReadPort loop still clamps at 1000000L and only gains a line break before its body. The existing tests should pass unchanged, and the check that matters is that the formatter in dry-run mode reports no differences for this file or the others in the pass.